The "Fehler bei der Datenermittlung" message in the SEPA selection is built by hand here, and probably the same way in other places. It should come from one shared place, so that wording and layout stay the same everywhere and a change to the text is made only once.

Right now SepaSelektion::Datenermittlungsfehler assembles the message itself. It writes "Fehler bei der Datenermittlung!", two carriage returns, "Nr: " with fehler.Nummer, then "\rBeschreibung: " with fehler.Beschreibung, and finally a carriage return and the failing query. Other modules probably show the same data-retrieval error with a copy of this concatenation, and copies like that drift apart. I want the method to delegate to a common helper, DatenermittlungsFehlertext(fehler, abfrage), which sits in common/Datenhilfen.h, and include that header here.

I keep the member function instead of inlining the helper at its call sites. That leaves the SepaSelektion interface untouched, and callers need no change. The helper must give exactly the current output: the "\r" separators, the number formatting and the query at the end, including when abfrage is empty. A test should build a DbFehler with a known Nummer and Beschreibung and compare the returned string character for character. Other copies of this text in the project still need a look so they can use the helper too.